While the program waits on a busy serial line, the wx front end currently builds the main window's widgets ahead of time, hidden, so that the window shows at once when its turn comes. This work-ahead is not worth its cost. It runs widget-making inside line waits, throws away any errors it hits, and makes peer bookkeeping and garbage collection in the view more tangled. Please withdraw it. Waits on the line should once again just wait, and each window's widgets should be made and brought up to date only when the window is actually synchronised as a root.

At the moment `WxBackend` installs a busy-line hook on `SteadyWait`. While the line is busy, the hook calls `WxView::buildAhead` on the main frame's window with a deadline. `buildAhead` skips a root that is already on screen. For a window that is not yet a root, it records it in `myAhead`, makes its top-level peer hidden, and walks its shown children in the order `synchroniseTree` uses, stopping once the deadline passes. To share code with that walk, `synchroniseTree` goes through `knownPeer`, which makes a peer and calls `bringUpToDate` when it had none. It then calls `bringUpToDate` again only when the peer was not just made and either `aFull` is set or the window's generation is newer than `peer.synced`.

This feature leaks into several places. `addRoot` has to reset `myAhead` when the ahead window becomes a root. `dropWidgetsOfWindowsGone` has to treat the ahead window and its descendants as rooted, so that their hidden widgets survive. The hook wraps everything in a try/catch that swallows exceptions, relying on the failure repeating later. It also pulls `Application` into the backend. The aim is to go back to one way of making widgets: the one that runs when a root is synchronised.

I remove it entirely rather than keep it behind a switch. Half-keeping it would leave `myAhead` and the rooted exception in place with nothing to exercise them. This means deleting `buildAhead` (both overloads), `buildChildrenAhead`, `knownPeer`, `bringUpToDate` and `myAhead`, along with the hook install and restore in the backend's constructor and destructor. The `Application` include goes too. `synchroniseTree` then does the work inline. It computes `known` from `myPeers` exactly as `knownPeer` did (entry present, same window, live widget) and calls `peerFor`. Whenever `aFull`, `!known`, or a newer generation holds, it calls `update`, stamps `synced`, and calls `WxAccessibility::describe` with `!known` as the "made" flag. This merges the two old branches, because a freshly made peer was always brought up to date once with the made flag true.

One edge case is the described flag. It must still be true exactly for a newly made or remade peer, for example one whose widget was destroyed. `!known` captures that, because it is computed before `peerFor` replaces the entry. Another is that `dropWidgetsOfWindowsGone` now keeps only widgets under real roots. So any hidden widgets left by work-ahead can no longer exist, and nothing special is needed there. `addRoot` simply marks roots changed and synchronises.

Other pieces follow. The header loses the declarations, the `myAhead` member, and their comments. The wx backend test for building ahead goes, as does its `<chrono>` include. The line-level tests that offered time to the hook (the `SerialLine` on-the-wire test and the `SmpteProtocol` drain test) are dropped along with their now unused includes. The remaining `SmpteProtocol` construction test no longer checks `readTimeouts()`. Whether `SteadyWait`'s busy-line hook, the serial line's offering of wire time, and the fake device's `readTimeouts` should go as well still needs a look. With no front end installing the hook, they probably only cost complexity.

For tests, the existing view tests should keep passing unchanged. That pins down that opening a dialog still makes its widgets and shows current text, and that windows hidden by their parent still get no widget until shown. I would also check that constructing a `WxBackend` leaves the previous busy-line hook alone. A construction test should confirm that the start-up drain still reads 500 with the line's 200 time-out.